The bridge object does too much on its own. It finds the login-shell path, probes ports, reads the project's port and buffers output. It also starts the login shell, set-up runs and the bridge itself, but nothing outside it keeps track of those child processes. When the bridge object is destroyed while an opening is still under way, nothing ensures that what it started is ended. I want every child process the app starts to be owned by one app-wide place that can end them all, and destroying the bridge should end every opening. Saved recent-project behaviour must stay exactly as it is.

Today every test here builds the bridge as BridgeProcess(settings, runtime, timings). BridgeProcess then starts its own children: the login shell, the "init --yes" set-up run and the bridge. The cleanup of those children lives inside one large class. The same class also holds the login-path cache, the port probe and the output limit. That makes it hard to test those parts alone. It also makes it hard to promise that destroying the bridge mid-opening leaves nothing running. I am giving the app one registry of child processes and passing it in as the second constructor argument. Splitting the launch environment into its own piece lets it use the same registry. The environment tests then build the launch environment directly and no longer need a whole bridge and a temporary settings object.

I pass the registry in rather than have BridgeProcess create its own. A private registry would only cover the bridge. The login shell now runs through the separate launch environment, and both need to report to the same owner so one place can end everything. The window also gains an app-notifications dependency in the same spirit, though that does not touch this file. For tests, each construction takes the registry from a shared helper, childProcesses(). It probably lives in the common test support, since the connect-view and process tests use it in the same way.

In this file the recents tests only need the new argument at each of their five constructions: loading, rememberedOnOpen, longStoredListIsCutAtTheNextOpen, differentPathTextsAreDifferentEntries and forget. Their assertions must pass unchanged. Stored JSON still loads into recents. Opened folders are remembered newest first. A twelve-entry stored list is kept until the next open trims it. A symlink and its target stay separate entries. Forgetting an unknown entry still stores the list again. These pin that the refactor leaves recent-project handling alone. The new behaviour, that destroying the bridge ends every opening, gets its own test among the process tests.